The main window class does too much. Besides starting up, restarting, handling presses, running the clock and shutting down, it owns the three board pictures (solution, board and dim source) and all the drawing around them. It also syncs the menu switches with the session, shows completion, places the info labels and keeps the video flag. That makes the window hard to read and hard to test. The board's pictures and display state should live in one place of their own. Tests and dialogs should reach them there, and what users see and do should stay exactly as it is.

Today TfrmMain holds m_solutionPicture, a mutable BoardPicture m_board and a mutable DimmedPicture m_dimPicture. It exposes them through solutionPicture(), boardPicture() and dimPicture(). It also carries an isVideo flag and a set of private helpers: showCompletion, placeInfoLabels, rebuildDimSource, switchesToggled, showSwitches, showFrame, lineWidth and hideCaptions. On top of that it has an eventFilter override, installed on ui.fraSolution. createWidgets hands raw references to these pictures and widgets to VideoBoard. When the video is left, the window clears isVideo, re-enables FadeBlocks and rebuilds the dim source itself. None of this belongs to the window's real job: start-up, restart, presses, the clock and shutdown.

I'm moving all of that into a BoardView owned by the window. The header then keeps only a BoardView pointer and a boardView() accessor. isVideoPuzzle() asks m_boardView->isVideo(). The eventFilter override goes away because the solution frame's filtering belongs to the view. The board_picture.h include becomes board_view.h. VideoBoard stays a separate object. I considered folding it into the view, but it has its own timer-driven lifetime and progress bar. Keeping it apart and giving it the view's videoViews() is the smaller step. BoardView::endVideo takes over the videoLeft handling. I can also drop the forward declaration of VideoBoard here, probably because board_view.h already makes the type known, which I still need to confirm.

One ordering detail matters. BoardView takes the command set so it can wire the FadeBlocks, DimTiles and ShowGrid toggles itself. That means createMenus has to run before createWidgets in the constructor, the reverse of today's order. The startup picture used to be set on m_board before any widget existed. Now the view has to put it up itself, probably in its constructor. FormCreate then seeds the solution with setSolution(boardPicture()) rather than copying and calling rebuildDimSource. The completed signal now calls the view's showCompletion and then mnuSolutionClick. boardChanged and frameShown are no longer connected in connectSession; I need to check that the view connects them, so the board still redraws.

Other places have to follow. The test helper that strips the three pictures side by side, and the window tests, move from window->solutionPicture() and the other two accessors to window->boardView().…. The includes for startup_picture, board_renderer, geometry and picture_cover leave mainform.cpp. Its header comment drops the menu switches.

The existing tests should pin the behaviour down unchanged. At start-up the solution picture is 329 by 125 and the dim picture equals the solution darkened by 100. In MenuSwitchesRedrawOrRebuildWhatTheyShould, ShowGrid turns pixel (0,0) white and toggling it back restores it. Toggling FadeBlocks off and on leaves the dim source equal to the darkened picture. DimTiles only flips its check mark. The video puzzle's three-picture strip must come out the same.